The batch profit-and-loss test over the bus is flaky, depending on the day it runs. Its second CHF row is dated the day after the spot day. When that falls on a weekend, the rate source looks it up on the spot Friday, so both CHF rows collapse onto one date. The test should keep two distinct CHF lookup days whatever the calendar.

The test ARunInBatchesAsksAndSubscribesAsOneGetRatePerRow builds rows for EUR, USD, GBP twice, CHF on spot, CHF on spot.addDays(1), and JPY 35 days on. The point of the second CHF row is a separate day for the same currency. Weekend dates are mapped to the Friday before. If spot is a Friday, spot plus one is a Saturday, which maps back onto spot itself. The test then silently covers a different case from the one the second CHF row is there for. The counting helper in another file also now treats two dates that map to one tenor as leaving only the first one valued, so the outcome the test expects shifts with the weekday.

The fix is to step from spot.addDays(1) forward while dayOfWeek() is above 5, so the second CHF date is the next working day. I could have stepped backward instead, but that would land on spot itself, which is the same collision. I also update the comment to say why the date skips weekends. The sibling Ostrel test has a related collision: its Saturday must not map onto the spot Friday, so it starts from spot.addDays(2). The test should hold on any weekday, including when spot is a Friday.